A few trailing comments in this file are separated from their code by three spaces, while the rest of the project uses a single space. This is a small style inconsistency that makes the file stand out and gets flagged by the formatter. The file should follow the usual one-space convention.

In takeInstanceLock and pingBySocket, three end-of-line comments sit three spaces after their statements. They are the note that fd stays open for the rest of the run, the one about net.ipv4.ping_group_range after the socket failure return, and the one saying the kernel fills id and checksum after the memset. The rest of the code places trailing comments one space after the code, so these few are probably left over from hand alignment that a formatter would now rewrite.

I am changing only the whitespace before those comments. Code, comment text and behaviour stay exactly as they are, so there is no logic to test. The check is simply that a build still succeeds and the formatter reports nothing on this file. I am not realigning other comments or touching surrounding code, to keep the change limited to whitespace. Other files with the same habit probably deserve a separate look.